Running the tool against a zip archive that has no entries at all behaves unlike unzip. Today it silently succeeds with a clean exit. unzip gives a warning exit code and prints "zipfile is empty". Listing should still print the archive header, and zipinfo should print its header followed by "Empty zipfile.". Scripts that check exit codes and output expect unzip's behaviour.

Today ListSelected sets kExitNoMatch only when nothing matched and the archive is not empty. For an empty archive it does nothing special and returns true. Callers then carry on with an empty entry list, and the run ends with a clean exit and no message. I want the empty case handled inside ListSelected so every mode gets it the same way. It notes kExitWarning and, except in ZipInfo mode, clears the progress line, flushes stdout and prints "warning [name]:  zipfile is empty". That text goes to stdout for Test mode and to stderr for the other modes, to match unzip. Then it returns false, so callers stop the way they already stop on unreadable archives. The header comment needs updating to cover this.

Returning false breaks two callers. RunList printed the header after ListSelected, so that call has to move before it, and it must skip JSON output. RunZipInfo has to tell "empty" apart from "failed". It can use ArchiveFailed, still print its header, then print "Empty zipfile." and return the exit code. Tests should check, for each mode, the exit code, the message text and which stream it goes to.